The e-reader road reads the whole input into memory, and later the whole joined temporary file. Large books therefore need memory in proportion to their size. The road should stream each file through the transforms instead, with byte-for-byte the same output. A failed output write must still report failure and leave no temporary files.

Today reshape_through_temp_files reads the input whole with read_named_file and writes each stage with write_whole_file, one unbuffered fwrite. I am replacing this with a single hand-over step. It opens the source "r+b", creates the destination "w+b" and runs transform_stream from ui/piecewise.h with unbuffered streams. If it fails, it reports cant_read or cant_write. A failing fclose of the output also counts as a write failure. The input is only read, but it still has to exist and be writable, so the "r+b" open stays. When no transform is set, the file is copied unchanged in blocks. The header comment and read_whole_file's description need updating to match.

The /dev/full test used to cover only the indent path. There the text came out in one write after kindle_indent. Now the copy path without indent writes differently, in blocks. So the test runs both cases. With indent, two_lines is off. Without indent, two_lines is on, so the road is still the e-reader one. Each case must return 1 and leave no temporary files.